The shapefile importer needs to let the user choose one or more .shp files through the platform's standard open-file dialog. That dialog should carry the importer's own options in a child part built from a template in the plugin module, and the plugin should react when the user confirms. Today the platform dialog suite has no way to run that dialog. The plugin cannot show it, cannot learn why it failed, and cannot be tested against a scripted user in the simulator. The suite should offer the dialog with the platform's own flags, record layout and error codes.

The platform dialog suite can build template dialogs, drive controls by id, handle custom windows and open addresses through the shell, and it ends with ShellOpen. Nothing in it runs the common open-file dialog. The new shapefile importer needs exactly that, with multi-select, a .shp filter and a Japanese title, so the suite has to grow an entry for it.

I want to mirror the platform's 8-bit open-file record closely rather than invent a smaller request type. The importer was probably written against that record, and its flag values and error codes are well known. Keeping the platform's numeric values lets the call sites read the same way, and that includes the flags: hide-read-only, hook, template, multi-select, path and file must exist, explorer, sizing. The record therefore keeps structSize, owner, instance, filter, filterIndex, file and maxFile, initialDir, title, flags, fileOffset and fileExtension, defExt, custData, the hook and the template. The meaning of the out-fields needs writing down. With several files chosen, the buffer holds the folder and then each name, each zero-terminated, with one more zero at the end. When the buffer is too small, its first two bytes hold the needed size as a little-endian 16-bit number.

For the hook I reuse PlatformDialogProc instead of a separate callback type. The child part then behaves like any other suite dialog: it gets kDialogEventInit once built, it gets commands from its controls, and its controls are reached by id through the existing calls. The one thing the hook needs that the event enum lacks is the user's confirmation, so I add kDialogEventFileOK as value 10. The hook answers 0 to accept, and non-zero keeps the dialog open. For instance I use ModuleHandle, which means including host/PluginModule.h.

The template is the awkward part. The platform would find the child template by id in the instance's resources, but there is no resource section to read here. So the caller passes both the id and the DialogTemplate it found, and the platform checks that the template lies in that module and carries that id. On the simulator side this probably means mapping the template's address to its module through the loaded segments and comparing that with the handle. A template that fails the check is a failure, probably reported with the no-template or find-resource codes.

GetOpenFileName follows the platform's convention: a cancel and a failure both come back as not confirmed. A second call, FileDialogError, tells them apart, with 0 meaning cancel. Both new calls go at the end of PlatformDialogSuite, so existing positional initialisers stay valid apart from the simulator's kSuite, which has to list them. The simulator's DialogPlatform needs scripted answers, run records, and a reset of the pending answers, the recorded runs and the last error.

Tests should pin down several cases. A single choice should yield the full path, with fileOffset and fileExtension set. A multiple choice should yield the folder plus names with the double terminator. A buffer that is too small should give error 0x3003 with the needed size in the first two bytes. A cancel should report error 0. A hook that refuses kDialogEventFileOK should keep the dialog open. A template from the wrong module or with the wrong id should be rejected. A dialog with no scripted answer should be cancelled and recorded as unscripted.